Pictures attached to phonebook contacts are not handled well when sent to the handset. Two contacts whose pictures have the same file name, such as two different "photo.bmp" files, need to keep their own picture on the handset and when listed back. A picture whose name is too long for the record's name field, especially a non-ASCII one, must still be sent. The stored name must fit the field, stay valid UTF-8, keep its extension, and match the file that actually exists on the handset. A failed picture copy must not leave the connection in packet exchange.

Today the record stores the picture's name in a field that starts at offset 12 of the contact record, and the picture is copied into the handset's picture folder under tfs4\a\sap. The existing test about non-pictures already expects the local cache to use names like 001_notes.bmp, built from the record number. On the handset side the copy probably still uses the bare file name, so two contacts that both point at a photo.bmp from different folders overwrite each other: the second copy replaces the first, and both records name the same file. I want the handset copies to carry the record number too, 001_photo.bmp and 002_photo.bmp, each with its own bytes. Listing the contacts back must give each one a PHOTO_LOCAL_PATH whose contents are that contact's own bitmap.

The second problem is length. A name of 80 Hangul characters takes three bytes each in UTF-8, which with the folder is more than the field holds. The name has to be shortened before it is written, and shortening by bytes can leave half a character in the field, or drop the ".bmp" so the handset no longer sees a picture. I'll put the shortening in a helper next to CacheFileName, HandsetPicturePath(folder, fileName, maxBytes). It returns the folder plus file name in UTF-8, within maxBytes, dropping whole characters from the end of the stem and never touching the extension. If the folder, the extension and at least one stem character don't fit, it returns empty instead of a bare ".jpg". So "f/" with "a.jpg" and a limit of 6 gives nothing, "abcdef.jpg" at 9 gives "f/abc.jpg", and two Hangul characters at 10 keep only one.

The name written to the record and the name used for the copy must come from the same call. If the copy used the full path and the record the shortened one, the record would point at a file that does not exist. The end-to-end test checks exactly this: it reads the field, takes the bytes up to the first NUL, decodes them with MB_ERR_INVALID_CHARS, turns the slashes into backslashes, and expects that path to exist under the handset root. It also checks that PHOTO_TYPE becomes IMAGE_PHOTO, so a shortened name still counts as a photo.

CacheFileName already exists, but its edge cases deserve a table of their own. It should keep only the last path component. It should prefix reserved device names with an underscore, whatever their case and even with an extension or a trailing space before it (NUL, com1, LPT9.txt, "CON .jpg"), while leaving COM10 alone. It should strip trailing dots and spaces, and replace a tab or a question mark with an underscore. It should give up entirely, returning empty, on "..", a drive prefix like "C:evil.jpg", a stream suffix, or an empty input.

The existing test about a handset name that tries to leave the cache also gets a check that the connection's mode is back to 0 after the copy fails. Otherwise a failed transfer could leave the handset in packet exchange, and the next command would go out in the wrong mode.

For the tests I need the Bitmap helper to take a colour byte, so that two pictures differ in content, and a ReadFile helper to compare bytes. The long-name test writes its source with CreateFileW, because the narrow-path WriteFile helper cannot carry Hangul. The production code that builds the handset path, and the path used when listing, still need a look so that both use the new helper.